Logging in should include the machine's local network address, and today it does not. When the address is not yet known, it has to be asked of the configured servers first. That lookup must never hold up the interface. If it fails, login should go ahead without the address. If the client shuts down while the lookup is still running, no login should start afterwards.

Separately, trading and account windows send requests by reaching straight into the client's generic send machinery with raw library operations. Each window should have a plain request to call instead, so the library's details stay inside the client.

At present `Client` exposes `Send` and `SendWithId` publicly. Any window can pass a `CTradeApi` member pointer plus arguments and get back a request id, or -1. The tests call `client->Send(&CTradeApi::ReqPositionCloseOrder, &close, 0, 0)` directly. Every caller therefore has to know the library's exact signatures and extra trailing arguments, such as the two reserved numbers of a position-close order. Nothing guards against a window passing a null request. Login has `SetLoginPassword`, which sets the password for both login machines. Nothing obtains the local address before those machines start.

For the window requests, I give `Client` one named method per operation: `ReqSetOrder`, `ReqModifyOrder`, `ReqCancelOrder`, `ReqPositionCloseOrder`, `ReqHoldBillDelivery`, `ReqModifyPassword`, `ReqFinancingGoods`, `ReqMasterAccount`, `ReqMoveMoney` and `ReqSetSuretyMoney`. Each returns the id, or -1 when nothing went out. I move `Send` and `SendWithId` to private, so every request leaves through the client's own methods.

A small private helper, `SendFilled`, returns -1 for a null request and otherwise forwards to `Send`. A null request then uses up no request id. Most operations take just (request, id), so they fit the helper. `ReqPositionCloseOrder` carries the two reserved numbers, so it keeps its own null check and passes 0, 0 itself. I chose explicit methods over leaving `Send` public with a null check added. With `Send` public, windows would still depend on `CTradeApi`, and the reserved-number convention would be repeated at every call site.

For the address, I add a method that takes the password, the probe servers and a `started` callback. If the local address is known, it starts both login machines right away. Otherwise it launches a `CGetLocalIp` probe held in `m_localIpProbe`, which starts the login when the probe finishes. I use an asynchronous probe because blocking the UI thread on an HTTP request to a possibly dead server is not acceptable. A failed probe must still log in, just without the address.

The hard edge is teardown. If `Release` runs while the probe is in flight, the probe's completion must not start a login on a client that is going away. So `Release` has to end the probe, and its login never starts. Holding the probe in a `unique_ptr` with only a forward declaration means `Client`'s destructor must be defined where `CGetLocalIp` is complete. I need to check that it is out of line. The probe's jobs probably run on the shared job queue, so at unload the host releases `JobQueueSingleton` before deleting the plugin, and the plugin test mirrors that.

In the client tests, one test should fire every named window request and check that each leaves with its own operation name and the next consecutive id. It should also check that the position-close order keeps its symbol. The plugin tests need a server whose address answer is held back until the test releases it, so I can check that login has not started before the answer and does start after it. They also need a server entry pointing at a refusing port, to show that a failed probe goes straight on to login. The unload path with a probe still running must not start a login either. The blink-phase global also leaves these tests: the phase now comes from the fake host, and the disconnect test expects `eLS_Login1` directly.